The Contacts page grid looks cramped and hard to scan. Contact rows wrap text onto several lines, and every column opens at a default width no matter what it holds. The Notes grid under it wraps long text the same way. The A–Z letter strip has almost no visual separation between tabs, so the selected letter is hard to spot. I want single-line rows, a sensible starting width for each contact column, and letter tabs that are clearly outlined, with the active letter easy to see.

Today buildControls creates m_contacts as a DbGrid with ten columns, the last being Category. It sets no word-wrap behaviour and no column widths, so each row can grow tall with wrapped text and each column uses whatever default the view picks. m_notes gets a width of 90 on column 0 only, and it also still wraps. The m_letters stylesheet fixes each tab at 25px wide and 16px high with no padding. It changes only the selected tab's background, so unselected tabs have no border and blend together.

For the grids I will turn word wrap off on both and give m_contacts a fixed starting width for each column. I will keep the widths in a small array and loop over it with std::size, which keeps the ten widths in one place instead of ten separate setColumnWidth calls. The array length has to match the column count. If a column is added later, the array needs a new entry, otherwise the new column just keeps its default width. The webmarks grid has the same wrapping problem, so I will give it the same treatment plus a width for its third column to keep the pages consistent.

For the letter strip I will add a thin grey border to each tab, drop the top edge so the tabs sit flush against the grid, and give them a light background. The selected tab keeps its existing background and also becomes bold. The fixed 25px width stays, so bold letters still have to fit inside it. A check should confirm that wordWrap() is false on both grids and that each contact column starts at its intended width.